The slot-save fuzz target copies the whole file image before every save and then compares the two copies. On long inputs that copying takes about half the run time. Saves should be checked without paying that cost. The target should also confirm that a successful save locked the file, reserved space before writing, synced after writing and closed the file, not only that the bytes are right.

Before each WriteSlot the harness takes `const auto before = fs.bytes`, a full copy of the SparseBytes map. Afterwards `forEachDifference(before, ...)` walks every page on both sides to find changed offsets. The copy and the full walk scale with the image, not with the write, and the fuzzer repeats them on every save. A save touches only a few pages. So the cheaper approach is to have SparseBytes record the pages it is about to write: `mark()` clears that record, `set()` and `write()` copy a page before its first change, and `forEachChange` compares only those saved pages. A byte on a page that was never written cannot have changed, so the check loses nothing. A page created by a write has to count as having been all zeros before it, because unwritten bytes read as zero. I'm also adding `undo()` to restore the marked image, which is probably useful to other targets. The diffing loops are marked no-coverage so libFuzzer's comparison hooks don't fire on every byte.

The failure branch's `unchangedOutside` check keeps its meaning: the image is unchanged, or the changes sit inside the range the error reports. On success I'll add `carefulSave(fs.faults.calls)`. It should check from the recorded calls that the file was locked, reserved before the write, synced after it and closed. That helper and the call recording in the fake filesystem still need a look so they record that ordering. I should also check that every `mark()` comes before the save it measures, including when a loop iteration continues after a failed save.